When a save that writes into the file itself is cut off, the user should be told at a later start where the whole of what was saved is kept. Today that notice can be lost. If the settings cannot be written, the save goes ahead with nothing noted. If the program ends while the notice is on screen, it is already forgotten and never shown again. The notice also trusts whatever now sits at the kept copy's name. Every cut-off save should be told of reliably, and the notice should be honest when that name no longer holds a plain file of the user's own.

Today `tellCutCopiesInto` works from one snapshot of the noted pairs. It sorts them into those to keep and those to tell, writes the kept list back through `setCutCopies`, and only then shows each message through `teller()`. So a pair is forgotten before its box appears, and a program ended while that box shows loses the notice for good. Rewriting the whole list from the snapshot can also drop a pair noted between the snapshot and the rewrite. The box's event loop is also where `tellCutCopiesInto` can be called again, and once a pair stays noted while its box shows, that call would tell the same copy a second time.

My plan is to handle each pair on its own. I tell it first and then forget it through `noteCopy(into, copy, false)`, which reads the current list afresh instead of writing back an old snapshot. A static list of copies now being told lets a call made again inside a box's event loop skip those copies. I add the copy to that list just before calling the teller and take it out right after. A pair whose copy is in use, or that has no teller, or that belongs to another target stays noted simply by being passed over. Nothing needs to be carried along to write back later.

The existence check is `QFileInfo(copy).isFile()`, which follows links and says nothing about who owns the file. The copies sit in the file's own folder, and others may be able to write there, so the name may now hold something other than what the save made. I will use `lstat` on the name instead. If it fails, the copy counts as gone and is forgotten untold, as before; a permission failure falls under that too. Otherwise a small check, `notTheCopy`, reports what the name now holds when it cannot be the copy: something that is not a regular file (named by `AppRegularFile::kind`, or "no regular file" when that gives nothing), a file of another user's, or a file with more than one link. In those cases the message still names the path but says it now holds that thing and may not be what was saved. One difference from today: a directory at the name, or a link to something other than a regular file, used to be forgotten silently, and now it is told with that warning.

The second gap is in `AppSaveFile::copyInto`. There `noteCopy(into, copy, true)` runs before the file is written into, and its result is ignored. `setCutCopies` syncs but never checks the status. I will have it return whether `settings.status()` is `NoError`, and have `noteCopy` pass that on. When noting fails, `copyInto` closes the target and fails before a byte of the file changes. The message names the settings file from `QSettings().fileName()`. Failing is better than writing on: an unnoted copy of a cut-off save would never be told of. I expect the temporary copy to be removed by the usual failure path, but I still need to check that `fail` does this here.

The other callers of `setCutCopies` and `noteCopy` can ignore the new return value. In the telling loop, a failed forget only means the notice comes again later, and that is harmless.

A test should pin down several things. A save fails with the settings-file message when the settings cannot be written, and the target keeps its bytes. A pair stays noted while its box shows and is gone after the box returns. A call made again from inside the box does not tell the same copy twice. A symlink, a hard-linked file, or a directory at the copy's name brings the warning wording. A copy that is gone is forgotten without a message.